When a repository is opened with its version checked, a database the engine does not support gets through and only shows up as a failure later. Such a connection should be refused right there, with the connection's own reason as the error and the repository released, as adding a repository already does.

Today checkedVersion returns the repository untouched when it is null or when check is false. Otherwise it goes straight to versionRefusal. The only support check I know of sits inline in addRepository, which asks the data access isDBMSSupported and fails with getErrorMessage or "The repository has no connection.". Paths that go through checkedVersion never ask. On an unsupported database the catalogue reads can come back empty, so a table looks missing when it is not, and creation or deletion then goes wrong.

I'll pull that inline check out into a member, supportedDatabase. It gets declared in the header, and addRepository will call it so its behaviour stays the same. checkedVersion calls it before versionRefusal and, on failure, releases the repository and returns null, as the refusal branch does. The deletion path needs it too. A test should assert that an unsupported connection yields null with the connection's message and no leaked reference, and that check=false still bypasses the check.